The application's identifier "org.tavlora.desktop" is written out twice: once in the startup code that sets the process identity, and once in the built-in configuration. If one copy changes and the other does not, the program's folders and its single-instance identity will stop matching. Separately, the helper that builds the context on its own thread exits the process itself on failure. That logic belongs at the top level, which already reports other startup errors and exits with code 101.

Today process_main calls set_process_identity with a file-local identifier constant. create_app_context sets config.identifier from its own copy of the same literal. Nothing ties the two together. I'll put a single identifier next to the app-context declarations so both places read it, and include that header here instead of keeping the local constant. The context-thread helper also has its own copy of fail, writing to stderr and calling exit(101). It uses it both when the 8MiB-stack thread can't be created and when the generated Context fails during construction.

I'll change create_context_on_own_thread to return Result<host::Context>, with those two messages as the error values. run_app then checks the result, calls the existing fail with context.error(), and otherwise reads runtime_authority and moves the context into builder.build. The exit code and messages stay the same because fail here prints the message and exits 101 just like the old copy. Any other caller of create_context_on_own_thread probably needs the same treatment, so that needs a look. A test should pin that both identity and config.identifier use the same value, and that a failed context build comes back as an error, not an exit.